Commit records live only in the clone where the commits were made. A judged commit's verdict never travels, so a teammate's clone or the platform cannot see what was attested. The records should move: each judged commit's record should be kept as a git note, pushed to the remote alongside a normal push, fetched and merged when someone runs `velmor sync` by hand, and sent to the platform in connected mode. None of this should ever slow or fail a commit or a push. A hand-run sync should report, with exit 1, when records could not reach the platform.

Today `sync_repository` takes a repo root and the attestation `EndOptions`. It ends the commits made since the last run, archives attestations and stale pending ones, trashes legacy residue and refreshes the platform cache. Its `SyncReport` holds the end result plus the fetched, absent and failed cache files. `failed` covers unsealed changes, commits refused after they were made, and failed refreshes. Nothing records a verdict anywhere another clone could read it, and nothing carries records to the remote or the platform.

I want ending a commit to also write its record as a git note, so the end step moves to `commit_record::end_commits`. The services `record_exchange` (fetch and merge, push to a remote) and `record_outbox` (send waiting records to the platform) do the transport. The question is who runs which step. I could use a pair of extra booleans on `EndOptions`, but those options describe ending commits, and fetching or sending are separate sync steps. So I give `sync_repository` a third parameter, a small `SyncSteps` struct with `fetch_records` and `send_records`. It defaults to all-false, so existing callers and tests keep today's behaviour. The hand path asks for both. The session-start hook sends only. The post-commit hook sends nothing inline, because the commit must not wait on the platform, and the post-commit script instead starts a background `--send-records`. `--pre-push REMOTE` only pushes records to that remote. It prints one line on standard error when it cannot, and never fails the push. Setup has to install the pre-push hook and report it.

The report grows two optionals. `records` holds the fetch report and is set only by hand. `sent` holds the platform send report. `failed` must also count records the platform was not reached for, and the summary line has to mention fetched and sent counts. The header comment needs rewriting to describe notes, fetching, sending and the two new modes.

Edge cases for tests: a remote with no records, an unreachable or hanging remote, a shallow clone, a detached HEAD, and two clones pushing at once, which must merge rather than clobber. When there is nothing new, the push should decide without running git at all. Tests should pin down that a fetching clone ends up with the pusher's note byte for byte and can verify the commit. The hook paths should print nothing, and in those modes a failed send should go to the log, not to a nonzero exit.